The sub-application's default start-up is only a stub. When InitSubApp runs with no other sequence installed, it resets the globals, finds the current withholding agent by the company's tax number and sets the months. Nothing else from the real start-up happens. It does not apply regional differences, guard the first-use month against a clock set back, read the PKI settings, upgrade the local database or clean up the previous month's undeclared data.

The default start-up should run that full sequence. Any failure should reach the shell as the reason, and the dialogs it shows should be replaceable in tests.

Today `runStartUp` falls back to `BasicStartUp`. That function clears the enterprise globals, calls `tolvar::InitGlobalVar`, stops with `GetLastErrMsg` when `gbSysInitResult` is false, and then calls `loadAgent`. `loadAgent` copies company and user values into the `ps` globals and looks up `kjywrxxb` by `nsrsbh`, opening `ps::OpenWindow` when no row exists. It then sets `gsSDYF`, `gsDQYF` and `gsCBBZ`, where `gsCBBZ` comes from a count of `sbzb` rows with `sblx = 2`. The header still describes this as temporary ("until the full one is installed"). So the missing steps are real missing behaviour, not a matter of configuration.

I am replacing it with `RunStartUp`, a chain of named steps joined with `&&`, so the first failure stops the chain and leaves its reason.

- It first applies the regional differences for the company's `XZQHDM` and fails on any nonzero return.
- `CheckFirstUseMonth` reads `FirstYM` from the sub-app's `UserConfig.ini`. When the value is empty, it asks the operator to confirm the clock and stores the current month. When the stored value is greater than the current one, it refuses. That comparison is a string comparison, which is probably fine because both values are fixed-width year-month strings.
- `InitSystemSettings` loads the error message list and resets the globals, including `glLastErrorCode` to -999.
- `LoadPkiSettings` reads `PKIType` with a default of "0004". A value containing '|' means a choice: the user's stored pick wins, otherwise the first entry is padded to four digits and written back. A value that is not a number, or is outside -999..9999, fails with a message naming the file. Four flags are read as exactly "1" or else 0.
- `PrepareDatabase` keeps the `gbSysInitResult` check and adds the schema upgrade through `AlertDBProc`, all under a status window.

The agent lookup is not repeated here. It moves to `LoadCompanyData` in companydata.cpp, and that file still needs to keep the registration-window path and its reason text. I can't inline the dialogs as direct Qt calls, because the fixture has to run headless and must record what was shown. So every confirm, info, error and splash goes through `startUpServices()`. The `fail` helper shows the text and sets the reason in one place, so the two cannot drift apart.

`SettlePreviousMonth` finds the latest `sbzb` row of the previous month. `PrevMonth` has to handle January by going to December of the prior year, and it must tolerate a short string. If that month was never declared (`sbbz == 0`), the Zcxz engine either cancels the correction or self-check declaration or clears the undeclared month. If it was declared without feedback, is earlier than the accounting month, and no self-check rows exist yet in the nine detail tables, the correction data is merged and the backup cleared inside one transaction, committed only when both succeed. The cleanup runs under `guarded` with a logged notice, so a cleanup failure does not block entry.

The engine's information callback has to close the status window, show the text, and reopen the window. Otherwise the box opens underneath the status window. The same ordering matters for the registration window, which now opens after a status window.

Several other places need updating. The public header loses `BasicStartUp` and its comment now points at `RunStartUp`, and the internal `runStartUp` comment changes to match. `FreeDLLProc` should now release the code dictionaries and return that result.

The module test fixture needs these changes:
- write `FirstYM` in `UserConfig.ini`, so no confirmation is asked;
- install fake services that record every text and restore the real services in TearDown;
- insert a `pzb` row with the agent's tax formulas, and set `QYID` on the company bag.

The unregistered-agent case should poll for the modal dialog rather than fire once, and should still expect the reason "没有登记当前企业的扣缴义务人信息，不能进入本系统。". Worth pinning down too: a clock earlier than `FirstYM` stops the start with its message, and an invalid `PKIType` fails.